Reading a file record by record is slow because asking a CFile for its length on every record discards the stdio read buffer. Getting the length should leave buffered reading intact. It must still report the true size, including bytes just written that have not yet been flushed.

Today CFile::GetLength saves the position with ftell, seeks to SEEK_END, reads the position there as the length, and seeks back. A seek on a stdio stream drops its read buffer. Readers ask for the length before each record, so every record pays for a refill. I want the size from the descriptor instead, using fstat on fileno(m_file). I also clamp a failed fstat or a negative st_size to 0, as the old code did with a negative ftell.

The catch is that fstat only sees what has reached the OS. Bytes still in the stdio write buffer would go uncounted, so writable streams need an fflush first. Flushing a read-only stream is undefined, so I record in Open whether the file could be written: modeCreate is set or the access is not modeRead. This state lives in a new m_bWritable member. A test should check that the length is right straight after a write with no explicit flush, and that reads interleaved with GetLength calls return the same bytes as before.